In the parameterised volume-left tests where the file manager never learns of the stick, the stick carries the same name, "STICK", that the other cases and earlier tests mount. So the "never noticed" cases may not test what they claim: the manager may already have a record of a volume by that name, or a folder noted on it. Each never-noticed case should mount a stick whose name no earlier test used. Every case should still check that the alert names the stick actually pulled, and which of the two alert wordings appears.

Each MountedAfterThePanelOpened case plugs in a tmpfs stick after the panel opens, browses to it, detaches it and clicks OK. Every case asks the volume fixture for the mount point of "STICK" and detaches "STICK". The expected alert is one of two fixed strings, kStickLeft or kDestinationLeft, and both hard-code that name. For Noticed and NotYetNoticed this is fine, because those cases want the manager to have seen a stick. The NeverNoticed cases are meant to prove something stronger. With the manager's reads held, the only knowledge of the stick comes from the user's browsing in the panel, and the code must still refuse to write and must still name the stick.

That claim weakens when the name is shared. Earlier tests in the same run mount "STICK" too. Depending on what the manager or the panel's folder memory keeps between tests, there may still be a record of a volume called "STICK", or of a folder on it. If so, a never-noticed case could pass because of leftover state, not because the code works from the panel's knowledge alone. I haven't confirmed that such state survives, but the test should not depend on it not surviving. The simplest isolation is a unique stick name for those cases.

The case name is already unique per instantiation and is a readable volume label, so I use it as the stick name when the manager is NeverNoticed. The other cases keep "STICK". I put this in a small stick() method on MountedAfterCase, and the responder calls it both for mountPoint and for detach. I considered adding a separate stick-name field to every case, but that duplicates the name in most rows and invites mismatches. Deriving it from the manager mode keeps the rule in one place.

Once the name varies, the expected alert can no longer be a constant. I replace the alert string with a bool, panelsAlert. It records whether the panel's own "Destination volume …" message is expected, which happens when the panel asked to make the folder. Otherwise the expected message is the "USB Volume …" one, for a volume that left while a question was up. alert() builds the full text from that bool and stick(). The two file-level constants go away, and the comparison against alerts.messages uses the built string. Each row keeps the same message kind it had before: true for the two FolderToMake cases, false for the rest.

Two edge cases need care. BatchResizeTopNeverNoticed uses the USB Volume wording with a never-noticed stick, so the message must carry the case name there as well, not "STICK". The mount point for a never-noticed stick is created by hand under hold_ before anything else, so it must use the same stick() value as the detach, or the detach would fail. Case names contain only letters, so they should be valid tmpfs labels and path components, though the fixture's naming rules are worth a check.

The test should still pin down the same three things: exactly one alert with the exact text naming the pulled stick, no conversion in records.finals(), and nothing written anywhere. The header comment should now also say that never-noticed sticks get a fresh name, and which alert wording applies to which case.